When the drive combo box opens with many drives, the list does not reliably drop below the field with eight rows visible. With some styles it pops up over the field and sizes itself differently. The drop-down should show eight items and scroll to reach the rest, whatever the platform style.

The combo already calls setMaxVisibleItems(8). On styles whose SH_ComboBox_Popup hint is nonzero, QComboBox ignores that limit and opens a popup positioned over the field instead. So the count we set is not the count users see. I plan to wrap the style in a small QProxyStyle that returns 0 for SH_ComboBox_Popup and defers every other hint. The widget owns the proxy as a parent, so it goes away with the combo. This fixes the behavior per widget, which is better than changing the application style or reimplementing showPopup's geometry.

The test maps twelve extra drives, I through T, onto the temp root. It then shows the combo, opens the popup, and waits with QTRY_VERIFY for the view to become visible. It checks that the viewport height divided by ItemHeight() is exactly 8 and that the vertical scrollbar maximum is above 0. It closes the popup at the end. This needs the QScrollBar include.